There are two separate DesktopNotifier tests that check the same fallback: alerts go to the status line when no desktop notification is possible. One covers having no session bus and the other covers a bus with no notification service. They are near copies of each other. I want both cases covered by a single test so the suite stays smaller and both cases stay in step.

The first test builds a TestEnvironment with no bus and calls expectTwoNotShown with "no bus". The second starts a PrivateBus, asserts that it is running, sets the session bus to a connection named "flowtally" and calls the same helper with "no service". Apart from the bus setup, the bodies match. I'll merge them into one test that starts the PrivateBus once and loops over a withBus flag of false and true. Each pass builds a fresh TestEnvironment and DesktopNotifier, attaches the bus connection only when withBus is set, and passes the matching reason string so a failure still says which case broke.

One cost is that the no-bus case now also needs a working private bus. If the bus does not start, the ASSERT_TRUE stops both cases, where before the no-bus case would have run on its own. I accept that, because the other service tests depend on the bus anyway. The environment and notifier must be rebuilt inside the loop so the first pass leaves no state behind for the second. The helper's checks, including the single log line, stay exactly as they are for each case.